The enums in the splitter header open their braces on the same line, and the private Room enum is squeezed onto one line. This does not match the next-line brace style the header's classes and structs appear to use. Enum formatting should be made consistent so the header reads uniformly and future diffs stay clean.

Today SplitMethod and SplitResult open their brace on the declaration line, and Room inside the class is written as a single line with Enough, Declined and None side by side. Classes and structs nearby, such as the Options struct in the new command-line header, put the brace on its own line, so the enums are probably the outlier in the house style. I want each enum's opening brace on its own line and Room spread out with one enumerator per line. That matches the rest and keeps later additions to Room as one-line changes. This is purely layout. The underlying types (std::uint8_t and int), the enumerator names and the explicit values like smFreeSpace = 0 and srComplete = 0 stay exactly as they are, so callers and anything that persists these values are untouched.

I leave the doc comments on each enumerator where they are. The new command-line header still opens Command and OverwritePolicy on the same line, so whether those follow suit needs a look, probably through the formatter settings rather than by hand. There is no behaviour to test. A clean build, plus a format check if the project runs one, is all that should pin this down.